The end-of-board overlay has several layout problems. Its text does not adapt to the panels, so a long menu item or time runs past the panel edges. Because the panels are centred on the screen at a fixed scale, a tall one can run into the clock or the hint lines. An empty best-times table shows only a blank green box. The overlay screen does not draw the hint lines. Finishing a pack's last board gives no pack total. I want the text to fit its panels, the panels to sit between the clock and the hints, and completing a pack to show its total time.

Today drawOverlayScreen scales the whole overlay by a fixed 0.15 and draws two panels. Each panel is centred vertically by translating up half its box height. The outcome panel sits at x −4 with a half-width of 2.5. The best-times panel sits at x 4 with a half-width of 1.5, and its rows are right-aligned at 1.8. Lines are stepped down by a fixed LINE_PITCH and drawn with drawText at full glyph size, so nothing checks the text width against the panel. Panel height grows with the number of lines, and the panel position ignores where the clock is drawn and where hint lines go. The function never draws hint lines. When the best-times table is empty, the loop counts zero rows and the box is just its 0.7 padding with nothing in it.

I'll place each panel with shared layout helpers instead of hand-tuned numbers. The floor comes from layOutBottomLines on the current hint lines and viewport size. The outcome panel's ceiling comes from findClockBottom, which depends on whether a target time is shown. placePanel turns a box height, ceiling and floor into a top and a scale, and a small enterPanel pushes that transform in panel units. The best-times panel gets 1.0 as its ceiling. The clock is drawn at CLOCK_X on the left, so the right-hand panel probably does not need to clear it; I should confirm that against the clock's extent. drawOverlayScreen gains a hintLines parameter and draws them itself, so every caller and the host's drawOverlay need updating.

For width I'll run every line through fitTextScale against its panel's half-width and draw it at that scale around the same anchor. This shrinks a line only when it would overflow, rather than lowering the global scale for everyone. In the outcome panel each line fits on its own, because the lines are centred and independent. The time rows instead take the minimum scale of all rows. Scaling rows one at a time would make their right-aligned digits drift apart, and keeping the column aligned matters more.

Counting lines now goes through lists of lines: the outcome words, the pack lines and the menu items. Height and drawing then always agree, which replaces the old hand count based on isResult and Completed. The pack lines appear only when packTotalMs is non-negative. sumPackTimes returns −1 for an empty pack or for any board without a best time, and it clamps the sum to the int32 maximum. The play loop sets packTotalMs only on Completed, so OverlayView's default must be negative, or a pause could show a total; I need to check that default. The empty table shows a two-line label. Its scale is the smaller fit of both lines, and its pitch is scaled by the same factor, so the lines stay close together and the box height matches.

Other pieces move with this. OverlayView needs packTotalMs and PlayEntry needs packTimes. The loop builds the shown view by copying, so the new field carries through the redraws. The host needs releaseArrows, which showOverlay and playBoard call. The overlay layout module provides PANEL_UNIT, PANEL_LINE_PITCH, PANEL_PADDING and the clock constants that drawClock now uses in place of its literals.

For tests, the play loop fake records packTotalMs. A completed last board of a pack should report the sum of first-slot times, a pack with a missing time should report −1, and a pause should report none. It is also worth checking that arrow releases are counted once for the menus and once for the overlay. The GL drawing is hard to test directly, but placePanel, findClockBottom and fitTextScale are pure. A test should show that a tall panel stays between the ceiling and the floor, and that a long string fits its half-width.